Two window tests each build a settings file with a single line port in their own way. The reconnect test opens and fills the encrypted SQLite file in-process, with the schema and rows inline. The port-refusal test runs an external init program as a child process. The two can drift apart. I want one shared way to write a settings file with one line on a given port, used by both tests.

Today `OpenWindow` in the reconnect test does this itself. It opens `mswdb.mdb` through `db::SqliteDatabase` and sets `PRAGMA key` from the password parsed out of `ComposeConnectionString(exeFolder)`. It runs `settings_test::kSchema`, then inserts a `swset` row with the link as `com` and 2 inputs and 2 outputs, plus the `incap`/`outcap` name rows. `PortRefusal::MakeDatabase` instead calls `QProcess::execute(VELMORA_INITDB, ...)`. The comment here explains that this test writes in-process because ThreadSanitizer loses track of the main thread's locks once a child process has started. So the helper I extract has to keep writing in-process. Calling the init tool from both tests would bring back the problem the comment warns about.

I'll move the body into `WriteLineSettingsFile(folder, port)` in a shared `LineSettingsFile.h` and have both tests call it. Then the reconnect test no longer needs the `Db.h`, `SettingsStore.h`, `SqliteHandle.h` and `SettingsFiles.h` includes, and the refusal test drops `QProcess`. The helper should still produce the 2-in/2-out layout, because the first-line checks in the refusal test probably rely on it. The existing tests pin the behaviour well enough. Both should pass unchanged, and the refusal test should also run clean under ThreadSanitizer now.